The rook file term in the evaluation charges a pawn's worth times C for every other own piece standing on the rook's file, whatever its kind. A knight, silver or promoted pawn that will step off the file soon costs as much as a pawn that stays there. During development this pushes the rook from file to file for no good reason. The term should charge only for own pawns on the rook's file, so that exchanging the rook's pawn or moving to an open file pays. The tests should state this rule.

Right now rook_file_term loops over every piece record. It counts any piece with k != rook that is owned by engine_side, stands on the board (square <= LAST_SQUARE) and has column_distance zero from the rook. It then returns minus C times the pawn value times that count. The existing test shows this: a sente pawn above the rook and a sente knight below it give 8 - 2 * 10. The gote pawn is already left out.

The trouble is what the term stands for. It is meant to reward an open file. But any piece sharing the file counts as a blocker, so a knight or gold that is about to leave costs as much as a pawn that will stay. I want to count only pieces whose kind is PAWN. That keeps the owner and on-board checks and drops the k != rook exclusion, since the rook is never a PAWN. I considered weighting pieces by kind, or counting only pieces in front of the rook. Both are more complex and still push the rook around during development. Only pawns really close a file for long, so counting pawns alone matches the intent. The comment above the function also needs rewriting to give this reason.

Edge cases: a PROMOTED_PAWN is a different kind and no longer counts. Pawns on other files do not count. Opponent pawns still do not count. More than one own pawn on a file cannot happen in legal shogi, but it can arise inside the search, so the count stays a count and does not become a yes/no flag. The gating by C and the use of the pawn value stay the same.

The tests need to fix all of this in place. I rename the existing rook test to say it counts own pawns. I add a promoted pawn and a pawn on a neighbouring file, so the expected value becomes 8 - 10, the same in the CHUBAN phase too. A second test checks that a rook on a file with no own pawns only gets its mobility, 16. Putting two sente pawns on its file then gives 4 + 1 + 8 - 2 * 10, which also shows that mobility stops at the first pawn. While I'm there, I give the knight a value in the stray-piece test and place one 3 from the centre. This checks that it adds no cost in the part where the expected value is 0.